The console front end can move the cursor over a list, open rows and pull the list down to refresh it. It has no way to delete a row, which an app user can do by swiping. Console users, scripted runs among them, need a key, `d`, that swipes and deletes the row under the cursor, or a given row. When the row can't be deleted, it should say so plainly instead of silently doing nothing.

Today `openRow` does all the preparation itself. It checks `blocked()` and fetches `table()`. It refuses when there is no table or `frame.rowCount()` is zero, picks the given row or `std::max(frame.cursor, 1)`, and moves the cursor there. It then resolves the index path via `frame.indexPathOfRow` and checks `t->isValid`, reporting "the list changed; look again" on failure. A delete action needs exactly the same steps and the same messages. I'll move that preparation into a helper, `rowToActOn`, that hands back the table and index path through out-parameters and returns an empty string on success. Copying the block into a second method would only let the two drift apart. `openRow` then keeps its own logic after the helper call.

The new `deleteRow(std::optional<int> row)` uses the helper, then calls `t->userDeletesRow(indexPath)`. A false result means the table refused, and I report "that row cannot be deleted". I'm trusting that `userDeletesRow` really runs the swipe-to-delete path the app uses; that still needs a look. The header needs the declarations, probably with `row` defaulting to empty, since the curses handler calls `deleteRow()` with no argument. The key list also needs the `d` entry. Tests should cover these cases: deleting the cursor row, deleting an explicit row, an empty list, a row the table refuses, and a blocked state. They should also check that opening rows behaves as before.